On the Infos tab, when the Java companion tool (merithkaden.jar) does start but ends right away with an error, such as a corrupt archive or an unsuitable Java, the user sees nothing. The tab should notice an early end and report how the tool ended, with the first lines of its error output as plain text. Keyboard focus should also return to the control the user was at, or to the chosen radio button, whenever the tab is shown again, including after a dialog. The German messages should use the polite "Sie", and the notice about missing unknown entries should not be titled "Fehler".

Today `Button2Click` builds the companion parameters and calls `infos::startCompanion`, which goes through `shell().execute` on one of several paths: the Java runtime, the registered Java-archive program, or the archive or start script under Wine. Only the shell's answer is checked. An answer of 32 or below gives `startErrorText`. Any answer above that counts as success. A process that launches and dies a moment later therefore passes silently, which is the common failure for a broken jar or a wrong Java version.

I want to watch the started process for a short time and report it if it ends badly. I won't bolt a watcher onto one call site. I'll pass a `platform::StartWatch` into `startCompanion` and route every path through one local `execute` lambda that calls `shell().executeWatched`. That way the fallbacks to the registered program and to the script are watched the same way as the direct Java start. The parameter defaults to an empty watch, so existing callers keep their behaviour. The watch window lives in the tab as `m_startWatchTime`, initialised from a 5-second constant and settable so tests can shorten or lengthen it. The `done` callback can fire after the tab is gone, so it captures a `QPointer` and does nothing once the tab is destroyed. It only speaks when the outcome reports `failed()`, and it goes through `guarded` like the other slots.

The report text needs care, because the error output is whatever Java or the shell wrote. `earlyEndText` says whether the tool crashed or ended with a given exit code. It then lists the first non-empty lines of stderr. Control characters such as the escape character or tabs become spaces, and each line is trimmed, with blank ones skipped. There are at most 6 lines, each cut at 200 characters with an ellipsis. A trailing "…" appears only when a seventh non-empty line actually exists. With no usable output it says so explicitly. The dialog text is plain, so markup in the output must come through literally.

For focus, the main window gives the tab itself focus whenever it shows it, and it does so again after every dialog. Keys then land on the frame rather than on a control. I'll track the last focused descendant through `QApplication::focusChanged` in a `QPointer`, and restore it in `switchedTo()`. I redirect only when the window's focus widget is the tab itself, so focus that is deliberately elsewhere is left alone. If the remembered widget is gone, disabled or hidden, I fall back to whichever of `RadioButton2` and `RadioButton1` is checked.

While touching the messages, I'll capitalise "Sie" in `startErrorText` and in the unknown-entries notice. That notice is informational, so its title becomes "Information" rather than "Fehler". The header needs the new declarations, the `switchedTo` override and the setter. The existing `startErrorText` test expectations have to follow the capitalisation.

Tests should pin `earlyEndText` across cases. One has an exit code with CRLF and blank lines and markup kept verbatim. One is a crash with only whitespace output. One has many lines, an overlong line and escape codes, where the cut and the trailing ellipsis show. The watch itself probably needs a test with a real short-lived process and an event loop run until the dialog appears, using the settable watch time. It should also check that focus ends up back on the right control after a dialog.